The game speaks only Japanese, because every message and status line is written into the code as a Japanese literal and converted to code page 932 on the spot. We want the game to be playable in another language. The status panel, the map, days, score and record lines, the level-up, death and old-age messages, the yes/no prompt, file-load errors and the result file should all come out in the chosen language. Japanese stays the default and must behave exactly as it does now. Choosing a language must not change any draw, timer, number or stored value.

Right now the refresh code keeps a function-local static struct of code page 932 fragments. The status panel, the map line, the days line and the score lines are each built by gluing these fragments around numbers: " レアITEM:", "仲間:" followed by "人", "MAP【" followed by "のほこら】", and so on. The messages for level-up, death and old age go through Sjis directly. That approach fixes the Japanese word order in the code, and a translation often needs the numbers in a different place. Splitting a sentence at its numbers is exactly what stops it from being translated.

So each line becomes a whole template with %s placeholders, for example "ITEM:%s レアITEM:%s" or "(HI:%s点,▽%sさん)", and it is looked up through a Catalogue that Game receives. The Japanese text stays as the key, so the default Catalogue::Japanese() should give back the same code page 932 bytes as before. The level-up table keeps its Japanese keys inside GameText(...) so that the message extraction can find them. At print time each one is passed through texts_.text. The empty Draws(0) row still has to come out empty. I need to confirm that texts_.text("") returns an empty string and not some catalogue header.

The static singleton has to go. The texts now depend on the Game's catalogue, so a process-wide static would freeze whichever language happened to be used first. I give Game a shared_ptr to RefreshTexts and build it lazily in showStatus. I would rather not build it in the constructor, because the header only forward-declares the struct and its definition lives in this file. Lazy building also avoids seven catalogue lookups on every 10 ms tick. showScore now dereferences refresh_texts_ without checking it, which is only correct if showStatus always runs first in Timer2Timer's order. I have to check that ordering, or add the same guard to showScore, because otherwise a null pointer gets dereferenced.

The record name is a second edge case. The hi line used to insert my.hi_name raw. Now it should show shown_record_name(), so the placeholder name of an unnamed record appears in the game's language. The same goes for save_dat's "名前：%sさん" line. point_text also takes the catalogue now, probably because its wording for large values is localised. Fill has to substitute its arguments in order and must not rescan them, so a name or map name that contains %s is not expanded a second time.

Other places change along with this one. The name lists and the title picture come through in_language, from a subfolder named for the language where the translation ships one. The cut-name message, save_dat's result lines, the Button1Click prompt and PictureBox's load errors all move to the catalogue's text or format. PictureBox now needs the catalogue passed to its constructor, so its creation site has to be updated as well. The record file and the draws stay untouched: the header comment says the language changes no draw, timer, number or stored value.

Tests should pin down that, with the Japanese catalogue, the state label, stage label, time label, score and hi labels and the level-up messages are byte-for-byte what they were before, including the level-up draw 0 with no extra line. A small test catalogue that reorders the placeholders should show the numbers landing in the translated positions. A hi name that contains %s should come out literally. Running the same seed under two catalogues should give identical state and score values.